Dates typed into the "Date:" field of the New Schedule Entry dialog are not reliably the dates that get stored, and text that names no date can quietly become some other day. A typed date should be read as the user's locale writes it, with the 2012-12-31 form also accepted, and stray spaces or two-digit years should not break it. Text that is no date, including an empty field, should be refused with a message saying what to type, leaving the dialog open. The tests must cover this in both the "C" and de_DE.UTF-8 locales.

The test helper that answers the modal New Schedule Entry dialog only sets a date through the picker's SetValue with a wxDateTime, types the number fields, and then returns whatever fixed answer the test chose. That never goes down the path a user takes. No text is typed into the date field, and the "Add New Entries" handler never runs, so none of its checks run either. Once the dialog's date field becomes a DateEntryCtrl with its own text control, and OnAddNewEntries refuses a date that is not valid, the helper needs both of these.

I plan to give EntryInput two more fluent setters. DateText stores a string, which the handler writes into the picker's GetTextCtrl after any wxDateTime has been applied, so the text is what the dialog finally reads. ClickAdd sends a real wxEVT_BUTTON for wxID_OK to the button found by FindWindow, so the same handler a click reaches does the work. I am choosing not to call EndModal or return wxID_OK directly, because that would go around the refusal I want to test. To tell whether the click ended the dialog, I reset the return code to 0 first and read it back afterwards. If the code is wxID_OK, the helper answers OK. Otherwise the dialog refused, and the helper answers Cancel, as a user would after reading the warning and giving up. The warning box itself is still expected by the test through wxTEST_DIALOG.

What counts as a valid date depends on the locale, so the tests need date strings written for it. I am adding a LocaleDates set chosen by the HALVANE_TEST_LOCALE environment variable. The de_DE.UTF-8 set uses dotted day-first forms. Every other value gets the "C" month-first forms. Each set holds several spellings of 30 December 2012: the full year, a two-digit year, ISO, and one padded with a space (leading in "C", trailing in German). It also holds 31 December and 1 January as the field writes them, and a nonsense day 45 of month 13. If the process runs in the wrong locale, every expectation would fail in a confusing way. So ExpectTestLocale asserts that LC_TIME equals the locale the set was written for, and its message points to scripts/install-deps.sh in case the locale is missing.

The edge cases I want covered come from that set. The two-digit year has to expand to 2012. Whitespace must not spoil the parse. ISO has to work in either locale. A run of three days starting 30 December has to carry over into 2013. Month 13 or day 45 must be refused rather than rolled over into another date, and an empty field must be refused the same way.

The tests should pin several things down. Each spelling stores the bytes 0x0C, 0x1E, 0xDC, 0x07 and shows as 30 December in the grid. A refused entry leaves the schedule's bytes and the row count unchanged. The warning text quotes the field label and what was typed, and gives an example in both the locale's short format and the ISO form.

Besides this helper, the dialog needs the DateEntryCtrl and the message in OnAddNewEntries, and core DateText needs a formatter for the example. The *_de_DE test entries also need their environment set, which probably means build-script changes that I still have to look at.